The test helper header for zip entries and directory listings is not formatted the way the project's formatter expects. The trailing comment on the data member is out of alignment with its neighbours, and the for loop in listTree breaks its header awkwardly. Bring both into conformance so formatting checks pass and the file reads cleanly.

This is a formatting-only cleanup. In ZipEntry, the trailing comment on the data member sits two columns left of the comment on mode, so the comment column is ragged. Adding spaces lines it up with the mode line. In listTree, the for header places the iterator setup and the end comparison together on one long line and leaves ++it alone on the next. I split it after the initializer instead, so the comparison and the increment share the continuation line. That is probably how the formatter wraps it, and it reads better.

Behaviour does not change. The loop still walks every entry under dir with recursive_directory_iterator, pushes each relative generic path, and sorts the result. No logic or signatures move, so no other code needs updating. I am not adding any test. The existing tests that use listTree and the ZipEntry constructor should pass unchanged, and the only extra check is that the formatter leaves the file alone.